Opening the first archive in a session is noticeably slower than later ones. Loading the 7-Zip library and asking the shell for folder type names cost time, especially under Wine. That first open should feel as quick as the rest, and benchmarks should be able to log the separate steps of opening an archive.

Today the 7-Zip library is loaded only when an archive is first opened. Each row's icon and type name are probably asked of the shell per entry, so the first archive pays for the loader and the shell lookups while the user waits. The model's side of the fix, a per-kind cache and a one-time preparation worker, lives in the model code. But that code should not know how the library is located, so this header of the 7-Zip binding needs a PreloadSevenZipLibrary entry point callable from any thread. Its implementation does a LoadLibraryW on SevenZipLibraryPath() and never frees it, which matches the binding keeping the library once an archive is open.

For measurement, uNonWinFS.h gets a global ArchiveOpenStep callback that is empty by default. A benchmark sets or clears it through SetArchiveOpenStep, and the hook runs on the opening thread. A test should pin down that rows get the shell's icons and type names per kind, that these stay consistent across models and formats, and that closed and open folder icons remain distinct.